The sources in this project are formatted inconsistently. Some lines run far wider than the rest, and one-line inline functions such as IoCallDriver and MmGetMdlByteCount have their bodies on the same line as the signature. Long declarations like IoAllocateMdl are also wrapped at a different width than elsewhere. We want the header, the I/O manager sources and the tests reformatted to one uniform style, so that reviews and future diffs are not cluttered by layout noise. Behaviour must not change at all.

Right now the header mixes styles. IoCallDriver and MmGetMdlByteCount are written with their whole body on the signature line, while MmGetMdlVirtualAddress right next to them already puts its body on its own line. IoAllocateMdl wraps after secondaryBuffer, which is earlier than needed, and that leaves chargeQuota stranded on the second line. The implementation and test files go the other way: calls such as the BugCheck in IoFreeIrp, the RequireIrqlAtMost call in IofCallDriver, and several EXPECT_EQ lines run well past the width the rest of the code keeps to. The cause is probably that the formatter settings and the code drifted apart, with different edits made under different habits.

I'd rather apply a single formatting pass with one column limit, and function bodies always on their own line, than hand-fix the worst offenders. Spot fixes would leave the next edit to reintroduce the same mismatch. A whole-tree pass makes the layout something a tool can reproduce. Every short accessor gets expanded the same way, including CancelRoutineOf, CancelFlag, InLower, LowerDriver::From and KeepIrp. Declarations pack as many parameters as fit before wrapping.

There are a few edge cases to check by eye. Long diagnostic strings, like the IoFreeIrp message, get split into adjacent literals. Adjacent literals concatenate, so the BugCheck text stays byte-for-byte the same, and I should confirm no space is lost at a split point. Trailing comments such as "class mismatch" move onto the continuation line, which is harmless. Brace initializer lists in the tests get re-laid, but their elements keep the same order. No test needs to change in meaning. The existing suite should build and pass unchanged, and rerunning the formatter should produce nothing new.